Every desktop should give back an idle window's frame memory the same way, a second after the last frame was shown, and only once per rest. Today each desktop does this itself. The Windows one lets the frame go even while a message box or dialog is open. The GTK one skips only dialogs and not long work. Neither rule is tested, and the frame can be megabytes of memory.

Today the GTK host arms a `g_timeout_add` of `kFrameRestMs` on every present. It resets the previous source each time and lets the frame go only when `modals_` is empty, so long work on screen is not considered. The Win32 host calls `SetTimer` on each present and lets the frame go in `WM_TIMER` with no check for open boxes at all. The rule lives in two copies with different guards, and neither copy can be tested. The window loop already has posted work that waits its turn behind dialogs and long work. I think moving the rest into the loop is the natural fix. Each host then only calls `framePresented` with a callback to `frame_->letGo()`.

To avoid posting a new task for every animated frame, I keep one rest pending at a time. When it falls due it checks the time of the last present and reposts itself for whatever time is left. It calls `letGo` only when a full second has passed and the window is not gone. GTK's `frameRest_` and its teardown reset go away, and so do Win32's timer constant and its `WM_TIMER` case. The test should pin down four things. A second present at 600 ms pushes the let-go past the 1000 ms mark. The frame is let go once at 1600 ms. Nothing repeats later. A present followed by `windowGone` never lets go.